When a scratch file cannot be written because the disk fills partway through, the run ends with status 38 and a "CANNOT WRITE <path>, RECORD n" message, but n is not reliably the first record the file fails to hold whole. That record number is what a user needs to see where the file breaks, so it should be exact wherever the cut falls, without making scratch writing slow.

The unit layer has two kinds of text output. kWrite hands each record to the system as it ends, so records_written is exact, at one system call per record. kWriteBlocks and kWriteBuffered let stdio hold the data, and they count a record as written once it is given to the stream. A full device then shows only at the flush, by which time the count already includes records that never reached the file, and the RECORD number in the failure is too high. I want a third kind: kWriteRecords. The unit keeps whole records in its own string, up to kHeldBytes, and turns off the stream's buffer. It hands the held text over with ::write in a loop, retries on EINTR, stops when a write takes nothing, then counts the '\n' bytes that were accepted. A partial write is handled: a record cut in the middle is not counted, and the unit fails with "WRITE". The hand-over happens when the held buffer would overflow, at a flush, and at close.

The scratch writer then needs to open its files in this mode, and that path still needs a look. The test writes 24 records and measures where each one starts. It caps the file size at a cut inside chosen records: record 1 with nothing written, record 1 partway, record 11, and record 24. For each cut it checks status::kRunFileError, the exact FILERR text, and that no file fault is left unclaimed. If a file size limit cannot be set, the test skips.